The display layer's functions take a DisplayState but reach the text record through interp_current(). That only works for whichever interpreter is installed as current. Display code should instead act on the interpreter its record belongs to, so that a display state is tied to its own interpreter and text. Records that test programs build must keep working.

Today msgline_show, msgline_paint, lex_recolour, disp_refresh_windows, build_row, disp_activate_menu and the rest all take a DisplayState& but fetch TextState through interp_current(). The only link between the layers runs one way: display_of goes from an Interp to its DisplayState via the layer slot. Nothing goes back from the record to its interpreter. I'll give DisplayState a non-owning Interp pointer and add an interp_of(ds) accessor. It returns that interpreter if set and otherwise falls back to interp_current(), because test programs build bare records and never set the pointer. I'm not passing an Interp& into every display function, since that would ripple through every caller for no gain. The forward declaration of Interp has to move above the struct.

main sets display.interp right after display_install. Other places that make and install a DisplayState probably need the same line and still need a look. A test should pin down two things. First, a record bound to one interpreter redirects its redraw bits to that interpreter's text even when another is current. Second, an unbound record falls back to the current interpreter.